The WriteWholeFile call in FlatField::SaveFlatFieldCorrection is wrapped so each buffer sits on its own line, aligned under the opening brace. That does not match the project's usual formatter output. Reformat the call to the standard style so formatting checks pass and the code reads consistently with its neighbours.

SaveFlatFieldCorrection first rejects input when dark or gain is missing, when their sizes differ, or when dark's size is not fov.ulTotalBytes. It then writes three pieces in one WriteWholeFile call: the fov header, the dark bytes, and the gain floats, with gain's length taken as gain->size() * sizeof(float). The call is currently split with manual alignment, one brace group per line. The formatter probably prefers breaking after the opening parenthesis and fitting the whole initializer list on one continuation line. I'll rewrite it that way, keeping the list contents exactly as they are.

This is a layout change only. The order of the buffers, the size expressions, the guard, and the RET_SUCCESS / RET_FAIL mapping all stay the same. I won't touch logic here, even around byte counts, so the change stays whitespace-only. No new test is needed. Existing save/load round-trip tests, if any exist, should pass unchanged, and running the formatter check on this file should now report it clean.